During a batch fitting run, the selection prompts for the reference lines, the tower box, the low areas and the roughness area do not say which image they belong to. Only the reference lines get a status message, and it gives the raw index alone. In a long run the user cannot tell which image they are marking up or how far through the run they are. Every selection prompt should name the image being worked on and its place in the run, such as "3 of 5", and do so in the same way for every kind of selection.

Today the selection entry points in this header are SelectHorizontalLines, Box, Box2 and RoughnessBox. They take only the host, an optional check, and a kind or number, and RoughnessBox also takes a bare double index. Each one raises its prompt with host.ask, and that call carries the step, text, title and buttons but nothing about the image. The batch run adds context only for the reference lines, through a host.setStatus line like "Image N — place the four reference lines". The other selections tell the user nothing about the image, and none of them says where the image sits in the run.

I want one value that describes the image under way, an ImageInRun made of the index, its place and the run's count, passed into every selection function. Just before each ask, the function hands that value and the step to the host through a new host.prompt call. RoughnessBox already needs the index to tell index 0, where the area is dragged, from the others, where it is placed by a click. So its double parameter becomes the ImageInRun and it reads the index from it. I prefer this to adding status lines in more places in the batch run: the prompt sits next to the ask that needs it, and one call covers every selection. The shared DragRectangle helper gets the image as well, so Box and Box2 pass it through.

In the batch run the Pass keeps the current image in an `at` member. A small ImageAt computes the place as the rounded step offset from `first`, plus one, and the count as the floor of the span plus one. The count is zero when the span is negative, so a reversed range does not give a negative count. referenceLines then drops its index parameter and its setStatus line. I am also taking SelectionBefore out of this interface, along with its body. Whatever handles take-backs probably relies on what the host now learns through prompt instead, but its callers and the host side still need a look. The other SelectionHost implementations, the fake host in the tests among them, need a prompt method too.

The existing tests only need the new argument: {} for lines and boxes, and {0} and {1} for roughness, so the index-0 drag and the click placement behave as before. New tests should check that each ask comes right after a prompt naming the right image and step, including each of the four reference lines and each redraw after No. They should also check ImageAt's place and count, for a run whose step does not divide the span exactly and for a reversed range.